When a baseline data file uses manually entered zero-flow values, a pretest or posttest average, plus or minus value whose text cannot be parsed as a number gets no report. Bad hand-typed entries should be found and listed with the exact file key that holds them, per direction, so users can locate and fix them before analysis runs on bad baselines.

Today CBaselineDataEntry reads each direction's ManualZeroFlowRecord from the file and can check the typed stats with ValidateTypedStats, but nothing tells the caller which stored numeric text is unparseable, or under which key. I want a method that returns a QStringList of problems. It walks every direction up to kDirectionCount and looks only at records whose ZeroFlowDataSource is 1, which I take to be manual entry. Records with other sources probably never fill these strings, so checking them would only produce noise. For each of the six pretest and posttest average, plus and minus strings, it hands the text to the existing NoteUnreadableNumber helper together with the key built by CFileText::MakeDirectionKey. That way the message names the key as it appears in the file.

I keep the key literals in a local table paired with pointers to the fields so the six checks cannot drift apart. Still to check: that the key strings match exactly what ReadBaselineData parses, whether NoteUnreadableNumber skips empty text, and that callers gather and show this list. A test should put a non-numeric value into one manual field for one direction and expect a single problem naming that direction's key. Garbage in a non-manual record should give no problems.